The custom controls now registered at start-up draw skin images given as image strings with modifiers, but the image drawing helper treats the whole string as a file name and stretches the picture over the rect. Skins need image strings to draw as they say.

Today DrawImageString takes a rect and a file name or path, stretches the whole picture over that rect, and can tint it at a level. The custom controls' skins use image strings that carry "source", "dest", "mask" and "fade". I want to parse these once in the helper, probably through image_string.h, instead of having each control do it. The rect becomes the control's rect. "dest" places the image inside it, probably as an offset from its top-left, and the result is clipped to the control. "source" is clipped to the picture. "mask" draws that colour transparent, and "fade" lowers opacity. Colour, level and tinted get defaults so that plain callers pass only the painter, rect and string.

The test should draw a 4 x 4 red/blue halves picture onto the 20 x 20 canvas, once per modifier, checking corner pixels. It should cover a source past the picture, a dest past the control, and fade 0 drawing nothing.